Writing a file through a temporary and a rename breaks on mounts that keep no owners or permission bits, such as FAT or some FUSE mounts. There, giving the temporary the original's owner or mode fails. The writer then either gives up or falls back to a slower, riskier in-place rewrite, even though a rename would change nothing about the file. Undo also restores a deleted file through its own separate copy-and-rename path, outside the writer's checks. Such writes should go through the normal rename path whenever the result is indistinguishable, and undo restores should share it.

Today `ViaTemporary` treats any `Fchown` failure other than EPERM as fatal and abandons the write. EPERM drops to `InPlace`, on the grounds that a rename would hand the file to another owner. Any `Fchmod` failure also abandons the write. On a FAT or FUSE mount these calls fail with an error that only means the file system has no such attributes. Every file there already carries the same owner and bits, so the temporary already matches the original and a rename would change nothing. I want to classify that error with `platform::NoOwnersOrModesHere`. In that case I stat the temporary and compare its owner, group and `mode & 07777` with `status_`. Only if they differ, or the temporary cannot be stat'ed, does the write go in place, or get abandoned for the mode. When creating a file there is no original to match, so a no-modes error on `Fchmod` is simply tolerated. The plain EPERM case keeps going in place, as before. I put the comparison in one `SameWithout` helper that restores errno on failure, so the `abandon` message still reports the real reason.

The in-place path in this file has grown large: private copies, notes, put-back, torn-file reporting and two message contexts. I want to move all of it into its own module behind a `RewriteInPlace` call. That call takes the request, a guarded producer, an `InPlaceFile` holding the target, descriptor and status, and the result to fill. `Rewrite::InPlace` then just hands over `check_fd_`, setting it to -1 so the destructor doesn't close it twice. `MakePrivateCopies`, `PutBack`, `private_copy_`, `kCopying` and `kWritingInPlace` leave this file. The behaviour they carry has to arrive intact in the new module, and that needs a careful look there.

Undo currently has its own `PutBackByName` for files deleted since the run. It copies to a temporary, flushes it, does a no-replace rename and syncs the folder. That bypasses the writer's notes, folder handling and error reporting. I'd rather give the request an `only_where_missing` mode. `Run` stats the path without following links. If anything stands there, the write fails with "has changed since it was read (another file has taken its place)" and the file is left unchanged. If the stat fails with anything other than ENOENT, it is an open failure. Otherwise it is `ViaTemporary(true)` with the request's `create_mode`. Whether the commit step itself renames without replacing, so a name appearing between the stat and the rename is not overwritten, still needs checking in the staged rename.

The staged commit now takes a read lease on the original before its final check. A read lease cannot be had on a descriptor open for writing, and `check_fd_` may be one. So when not creating, I reopen it read-only through `Ops().Reopen` and close the old descriptor. If reopening fails, I keep the old one and set `check_fd_writes`, so the lease step is skipped rather than failing the write.

The digest guard also widens. `TimesMayHideAWrite` now takes the whole status and also looks at the change time. The read digest is taken only when not creating, and prefers a caller-supplied `expected_digest` over hashing `current_content`. That way undo and other callers that already know the digest avoid a pass over the bytes.

Tests should cover several cases. With fake ops where `Fchown` or `Fchmod` fails with a no-owners error and the temporary already matches, the file is renamed, not written in place. With a mismatching owner or mode, the write goes in place or is abandoned with the original errno. A no-modes `Fchmod` failure on creation succeeds. For `only_where_missing`, an existing file or link is refused and not followed, a stat error is reported as an open failure, and ENOENT creates the file with the requested mode. A failed `Reopen` still commits. The digest is taken when only the change time is recent, and `expected_digest` is used when set.